The device IP settings dialog lays itself out with bare numbers mixed in with its named layout values. The "IP Mode" row sits at a literal 10, the dialog size is 260 by 230 written out twice, and the error toast uses margins of 5, 5. The label helper also takes a height that should always be the row height. This makes the layout hard to read and easy to break when one copy changes and another doesn't. I want every layout number named once, in the same style as the other dialogs being tidied, with no visible change to the dialog.

The dialog already has a block of named layout values in its anonymous namespace: label and field x positions, column width, row height, first field y, row step and the button row. A few numbers still sit inline. The mode label and the mode combo box both use y 10. setMinimumSize and resize both take 260, 230. The validation failure toast passes 5, 5 as margins. addLabel takes a height argument and hands it straight to setGeometry. So a label's height is whatever the caller passes, while the line edits beside it use kRowHeight. None of this is wrong at runtime. It is simply the kind of scattered literal that drifts apart.

I'll give the mode row y and the dialog's width and height their own names next to the existing ones. The mode label and combo then share one value, and the minimum size and initial size share another. While I'm there I'll switch the block from const int to constexpr int, matching the settings, upgrade result and scan printer dialogs being changed alongside. For the toast I'll use kToastMargin rather than invent a local margin, so every dialog's toast agrees. The upgrade result dialog does the same. I still need to confirm where that name is declared so it resolves here, probably a shared dialog header, and that its value is 5. Anything else would move the toast.

For addLabel I'll drop the height parameter instead of keeping it with a named default. Every label in this form is one row tall, and a parameter nobody varies is just another place for a wrong number. The helper then always uses kRowHeight. This changes the signature, so the declaration in the class header has to change too. I also need to check that no caller passes a third argument. The "IP Mode" call passes only two. The field-label calls inside the loop probably do as well, but I'll verify that before building.

The edge case that matters is keeping geometry identical. The new names must carry exactly the old values: mode row 10, dialog 260 by 230. The label height becomes kRowHeight, 20, which only matches the old behaviour if the old default or every caller's explicit height was 20. That needs checking rather than assuming. The combo box width logic, max of its size hint and kColumnWidth, stays as it is.

A test should pin the resulting layout rather than the names. Constructing the dialog should give a minimum size of 260 by 230, an initial size of 260 by 230, and the mode combo at x 140, y 10 and height 20. The "IP Mode" label should sit at x 10, y 10, with width 110 and height 20. Each field row's label and edit should start at y 40 and step by 30. If the toast is reachable in a test, a failed validation should show it with the same margins as before.